Every end-to-end flow test starts the app with the same four steps. It turns off the tray, calls start, waits until the cache restore is done, and then checks that the Safe Bin has settled. Copying this sequence into each test is noisy, and any copy can drift from the others. I want each test to get a settled, tray-less app in one step, the way a user finds it a moment after opening it.

The new-user flow test builds a TarnwickApp twice, once at first start and once when restarting to check persistence. Each time it calls overrideTrayAvailability(false) and start(). Then it waits until state.isRestoringCache() is false and asserts safeBinSettled(state). The apps flow test repeats the same four steps. Because these are separate lines in each test, a test could skip the Safe Bin check or call start before the tray override, and no one would notice.

I'll put the sequence in one inline helper, next to menuItem in the app test-support header. It takes the app, runs the steps in order, and returns a bool, so callers can write ASSERT_TRUE and the failure is still reported at the test's own line. Returning bool is better than asserting inside the helper, because gtest's fatal ASSERT_ assertions only work in void functions. The helper reads the state through app.state(), and callers then take their own AppState& the same way as before. The header needs TarnwickApp, AppState and StateTestSupport (for waitUntil and safeBinSettled), and the apps flow test has to include it. Nothing here changes what the tests verify. The restart half must still see the Safe Bin, log and score it had before.